While a player is leaving a hosted game, bots briefly act on the wrong players. The host's own slots move down as soon as the departure arrives, but the server keeps the departed player's entry until every machine confirms. During that window a bot's kill can be reported against the wrong victim, its frag can be credited to another entry, and its body position can be written into someone else's record. Bots should keep scoring, reporting and recording the players they actually mean, even while a departure is pending.

Today the bot rules index match.serverPlayers directly by this machine's slot number. TeamOf in the bullet code, ScoreBotKill, the body-recording loop in StepBotBodies, RespawnBotIfDue and NearestEnemy all do this. They assume the server table and the local slots line up. When a player ahead of a bot leaves, OnPlayerDeleted shifts clientPlayers, playerModels and players down at once, but serverPlayers still holds the departed entry. So slot i on this machine now matches server entry i+1. A bot's victim id, its frag and its RecordBody all land on the neighbour.

My fix is to stop mixing the two tables. The local slots (models plus clientPlayers) always change together, so team and victim id come from clientPlayers by slot. Anything written to the host's table, the shooter's frag and the bot's body, goes through a lookup by id into serverPlayers. That lookup returns null when no entry exists, and the callers skip in that case. I don't try to keep serverPlayers in step by erasing the entry early, because the server needs it until every machine confirms. I also move the slot bookkeeping in OnPlayerDeleted and OnPlayerTable into shared add/remove helpers, so every place that shifts slots does it the same way.

The test builds four slots and erases the third from the client-side tables only, leaving serverPlayers untouched. A bot then shoots the fourth player, who now sits in slot 2. It should pin down that the kill names that player's id and that the model in the shifted slot dies. The frag must go to the bot's own server entry, and server entry 3 must get neither a frag nor a position.